Drawing and map reading now treat text as UTF-8 instead of single bytes, but the fuzz target that feeds peer-style records into objects only checks that each object's record reads back. It never checks that an object's type or view string, arriving as arbitrary bytes, is decoded, counted and re-encoded consistently. The fuzzer should catch such disagreements as faults, the same way it catches crashes and failed round trips.

The fuzz target builds an object from the input and rejects a non-finite direction. It then serializes the target into a stringstream with the mask 0xFFFFF, deserializes it, and traps on failure. No property of the texts is checked, yet getType() and getViewString() reach drawing with whatever bytes the peer sent. I want a consistency check on both strings using the UTF-8 helpers from vintrel/core/Utf8.h. For each text, the number of decoded characters must equal countUtf8Cells, since drawing puts one cell per character. decodeUtf8 must report validity exactly when findInvalidUtf8 returns npos. Valid input must re-encode to the same bytes. Whatever encodeUtf8 produces, even from malformed input, must itself be well-formed UTF-8. I check these properties among the helpers themselves rather than against a hand-written reference decoder, because the fault I care about is the helpers disagreeing with each other.

Edge cases the fuzzer will reach include the empty string, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. I also widen the serialize mask to 0x1FFFFF. That is probably because an attribute bit now sits above the old mask, so the round trip should cover every attribute. That needs confirming against the object's attribute flags.